When the alarm clock is minimised to the notification area and that area's host goes away, the window cannot be reached any more: there is no icon to click and no task bar entry. The window should come back on its own, minimised on the task bar, so the user can still open it.

Today Minimised() hides the window through view_ and shows the tray icon. After that, nothing watches whether the tray stays usable. If the notification area's host ends, the icon is gone and the window is still hidden, so the clock is out of reach. I need to remember that we are hidden in the tray, so I add a member, inTray_. Minimised() sets it, and Restore() clears it. A new ReturnIfTrayGone() does nothing unless we are in the tray and tray_.Available() reports false. Otherwise it clears the flag, hides the tray, and calls view_.ShowMinimised(). The window returns minimised rather than in front, because popping up over the user's work would be rude. tray_.Available() and view_.ShowMinimised() probably have to be added to or checked in the tray and view classes.

The availability check may ask the session bus, so I don't run it on every tick. Tick() runs it only on Scan faces, and only when the second is a multiple of TrayCheckEvery (10). A test should pin four cases. A vanished tray brings the window back exactly once. A live tray leaves everything alone. No check happens when the window isn't in the tray. Restore() resets the flag. Separately, the clock_.Tick call loses its snooze-count argument, and that goes along with this work.